The SQLite-based tile set writers for MBTiles, GeoPackage and SQLitedb each repeat the same tile-insert plumbing: preparing the statement, checking the set is begun, refusing tiles outside their level's grid, and running the insert. That logic should live in one shared place so the formats cannot drift apart. An end-to-end test should show that a cached region exports to every format.

Today each subclass of SqliteFileWriter keeps its own insertTile_ statement and its own Finish override. Each AddTile repeats three steps: the Open() check with "not begun", the InGrid check with "a tile outside the grid of its level", and a Database().Run followed by FailInDatabase. I want the base class to own the statement and to provide two protected helpers. One prepares the insert SQL. The other runs the guards and binds the row values as an initializer_list of SqlValue. Each format then supplies only its SQL and its column order, including the z counted down from 17 (SqlitedbZ) for SQLitedb. Finish can also move up into the base class, since every subclass just calls FinishDatabase.

One subtlety is in MbtilesWriter. It computes the TMS south row before InsertTile refuses an off-grid key. A large or negative level would make the shift undefined, so I mask the shift count and do the arithmetic in uint64. The result is unused anyway when the grid check fails. The test should export one region to gpkg, sqlitedb, orux (twice, to cover replacement) and pmtiles. It should then check the per-level tile counts and confirm the export makes no new fetches.